When the editor starts, it sometimes ignores the language file: it is not a regular file, it is the wrong size, or it cannot be read. Later, when someone edits a language's texts, the save writes over that file without asking. Any languages the file held that the editor's table lacks are then lost. If the file start-up ignored is still there, the editor should leave it alone and write the edited texts elsewhere. It should then tell the user where the texts went.

Today EditLanguage calls SaveLanguageFile(LanguageFilePath) after the dialog is accepted. The call is unconditional. If the write fails, it shows an error prompt, and the edited texts stay in memory for this run. The save does not know whether start-up actually loaded that file. With the other file's change, FormCreate now records a LanguageFileLoad result. From it, languageFileOurs_ is true only when the outcome is Loaded. So the information I need exists, but the save path ignores it.

I'm moving the save into its own SaveLanguageTable. The target is languageSavePath_ if one was already chosen, otherwise LanguageFilePath. If the file isn't ours and the target exists, I switch the target to FreeNameBeside(LanguageFilePath). I could refuse the save or ask the user, but writing beside the original is less intrusive and keeps the edit. On success I set languageFileOurs_ to true and remember the target in languageSavePath_. That way later edits in the same session go to the same sibling file instead of making a new copy each time. Because the flag is now true, a second save won't be redirected again either. If the target differs from LanguageFilePath, an information prompt built by LanguageFileSavedBesideMessage says where the texts went. On failure, the error prompt stays and nothing is recorded, so the next try starts over.

Edge case: when the ignored file no longer exists at save time, writing to LanguageFilePath is fine. Tests should check four things. An ignored existing file is left byte-for-byte unchanged. A second save reuses the same sibling file. A loaded file is overwritten in place. A failed write changes neither the flag nor the path. The two members and the FreeNameBeside and LanguageFileSavedBesideMessage helpers need declarations in the headers, which I still have to check.